A save is written safely: a temporary file is flushed, renamed over the old save, and the folder is flushed. But if the game stops partway through, nothing tells the next start whether a save was in flight. The save should work like the game's other stores, such as the replays, so an interrupted save can be found and settled, and no leftover files stay in the working directory.

Today `SaveData::Store` flushes exactly two things: `morpoCatSave.dat.tmp`, then the folder after the rename. The test pins that as two entries. The game's stores already know about the save: `GameStores` lists the working directory with `SaveData::kFileName`, and `SubjectOf` can call a problem "the save". So the save should go through the same commit-record sequence as the rest, not through its own rename. In that sequence the temporary and then the folder are flushed before a `morpoCatSave.dat.commit` record is written. The record and the folder are flushed before the rename, and the folder once more after it. That order means the record never points at data that is not on disk, and the rename is only done once the record itself is durable.

The test should compare the whole list of flushed paths, in order, with the folder repeated where expected. It should also check that neither the temporary nor the commit record is left once the store succeeds. A failing first flush still keeps the old save. The folder flush after the rename is now the fifth call, not the second. Failing there must still report false, with the new save loadable. Failures at the middle flushes probably deserve a look too, but the counts in the existing tests have to move first.